A batch's status update always lists every row ID in an IN(...) clause. Batches are usually written one after the other, so their IDs often form an unbroken run. Such a batch should be marked by its first and last ID instead of by every ID. The only-waiting-rows option must keep working, and batches with gaps must still be marked exactly.

Right now statusUpdate builds "WHERE ID IN(" and appends each ID. Up to BoundIdLimit IDs it binds them as placeholders, and beyond that it writes the numbers into the text. It then closes the parenthesis and adds " AND Flag=0" when waitingOnly is set. A run of consecutive IDs can be written as "WHERE ID BETWEEN ? AND ?" with only the first and last bound. That covers exactly the batch, because every ID in the range belongs to it. I'll use BETWEEN only when there are more than two IDs and each one is the previous plus one. Duplicates, descending order or any gap fall back to the IN list, so a gap never sweeps in rows outside the batch. I'll build the waiting suffix once so both paths append it, and update the header comment.

The dialect test should pin down three things. Ids 7, 8, 9 give BETWEEN with values 7 and 9. Ids 7, 9, 10 still give IN(?,?,?) with all three values. The single-ID Mms case with waitingOnly keeps its IN(?) AND Flag=0 form. A backend test should check the affected-row counts on a real run. It should confirm that waitingOnly over a range changes only rows still at Flag 0, and that a neighbouring row stays untouched.